The borrow-conflict errors ("Already borrowed", "Already mutably borrowed") are written out as literals wherever they are raised. The documentation and stub side cannot quote them reliably, and the wording can drift. Every place that raises them should use one shared definition of the text, so what is raised and what is documented stay identical.

In BorrowFlag, "Already borrowed" is a string literal raised in two places. One is take_exclusive, when the flag is exclusively held and the request is not a parked wait from another thread. The other is wait_for_turn, when the waiter is dequeued and deleted because same-thread code calls the object again. The shared-borrow path elsewhere separately raises "Already mutably borrowed". The client's documentation tables now build their quoted messages from a shared messages header. Text that is only typed out again in each place can silently diverge from what the code raises. So I point both raises here at messages::kAlreadyBorrowed instead of keeping the literal. I am not adding a local constant, because that would just create another copy.

The exception type stays PyExc_RuntimeError, and control flow does not change. This file needs the messages header included if it does not already pull it in; that still needs a check. A test should confirm that both paths still raise RuntimeError with exactly "Already borrowed", and that the documented quote matches.